The card tool keeps two separate flags for "backup under way" and "restore under way", so state can claim both at once or drift between them. The tool should track a single transfer at a time, backup, restore or none. Tests should then check that through the state's own queries, not raw flags.

Today CardState carries BackupActive and RestoreActive as independent bools. restoring() and backingUp() each have to AND one flag with the negation of the other to hide the both-set case. Every reset site, such as the TfrmMain constructor, has to clear both flags. I'm folding the two into one three-valued field, Transfer, with None, Backup and Restore. That makes "both at once" impossible to represent instead of merely filtered out. The queries become plain equality checks. Scoped endBackup/endRestore helpers clear only their own kind, so ending a backup can't cancel a restore. While touching the struct, ReadMode moves from a bare int to StoredList.

Tests that poke the old fields have to switch. In this integration test, the checks after a backup finishes and after a restore completes should assert !backingUp() and !restoring(). Elsewhere, "nothing active" probably reads best as Transfer == None. Fixtures set Transfer directly. Any remaining uses of the old flags in the parser and main window still need a look.